The root view's Me page gets its dependencies as a value struct assembled on the fly, while every other page and layer (clipboard, send, detail) gets a context object the application owns for its whole lifetime. Give the Me page an owned, long-lived context like the others, so that its services outlive any single page instance and are wired in the same way.

Today the application class holds unique_ptr members for the router observer, shell page tracker, clipboard layer, sender, send page context and detail services. RootViewServices carries pointers to several of these, but its `me` field is a DesktopMeServices value, so the Me page alone gets a copy instead of a pointer to something the application keeps alive. I want the Me page to match the others: a forward-declared context class, owned by the application as a unique_ptr next to clipboardLayer_, and passed to the root view as a raw pointer that defaults to nullptr. The root view's property is to be called mePage, alongside sendPage and the rest.

Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the full type is complete, which the implementation file probably already does for the other members. The member sits just before sender_, and members are destroyed in reverse order, so it will outlive sendPage_ and detailServices_. The context still has to be built before the root view is mounted. Since "a page or layer without its services shows nothing", a null mePage should leave the Me page empty rather than crash, and a test should check that.